When something happens in play, such as an infotron being destroyed, the exit being blocked, or the player having no way out, the game should show the right hint tip. Today a world step reports only sounds, messages and the level's end, so these tips never appear. Which tip appears depends on which tips the player has already seen.

Right now WorldEvents holds three things: sounds by name in the order they happened, messages as MessageId, and an optional LevelOutcome. Nothing in it lets the world say that a hint moment occurred. The tips cannot simply be more MessageIds. Which tip fits depends on the player's history: after an infotron is destroyed it should be the first of tips 2, 4 and 7 not yet shown. Tip 6 should appear only once tip 5 has been shown and 6 has not. That history belongs to the shell, not to the world.

So I'll have the world report cues, not tip numbers, in a TipCue enum: InfotronDestroyed, ExitBlocked, NoWayOut and WayOut. I'll add an ordered tips vector to WorldEvents so the defaulted operator== still compares everything. The frame code being split into advanceWorld and checkEndings probably needs to emit these cues. Tests should check that cues keep their order within a frame, and that the shell picks the right tip once the earlier ones have already been shown.